A command in the history file can come back wrong after a restart. When its first 0x19 separator is the second character, as in "1\x19z", the line written for it is still taken as a field-history line on reading, or dropped. The command is lost or ends up as a field entry. Whatever the history writes, on append or on a rewrite at start, should load back as the same commands and fields. The one allowed difference is that a line break becomes the blank written in its place. The tests should check this round trip directly.

CommandLine looks at the first three characters of a command for kFieldSeparator. A separator at position 0 leaves the command as it is. A separator at position 1 or 2 gets one blank put in front, on the idea that the reader strips leading blanks from commands and treats only an early separator as a field line. The tests lock in that single blank. The rewrite case expects " 3" + kSep + "y" and the append case expects " 1" + kSep + "z".

One blank is not enough when the separator is at position 1. It only moves the separator to position 2, which is still inside the range the comment calls a field line. So " 1\x19z" reads back as a field entry, and after anything but digits it would be dropped. A separator at position 2 becomes position 3 and is already handled correctly. The real rule is that the separator has to end up at position 3 or later, not that it needs exactly one blank.

The fix is to pad with as many blanks as that takes: two for position 1, one for position 2. I could always write two blanks, and that would also keep the command. But it would change the line for the position-2 case, which works today, and it would write more than needed. Escaping the separator would mean changing the reader as well. Padding keeps the reader as it is, as long as it really strips every leading blank from a command and not just one. I still need to check that in the loader. The position-0 branch stays unchanged.

In the tests, the rewrite case gets two blanks, and its name changes to "keeps blanks". The append case for "1\x19z" expects "  1". A new append case, "ab\x19z", expects one blank, so the position-2 behaviour is pinned and can't drift. The expected values alone only confirm what the writer produces, so after each case I reload the file with History().Load and compare the result to what was meant to be kept. After a rewrite, that reload uses the case's own maxHist and maxFieldHist.

After an append, I reload with generous limits, 500 and 20. The expected commands get every '\n' replaced by a blank, because the writer already turns a line break into a blank. NonEmptyFields must also come back unchanged, so a command can't quietly become a field entry. std::replace needs <algorithm>. Alongside this, the description lines get their own read-back fix: DescribableName now takes the description into account, since a quote inside it can close a bare name that starts with a quote.